When a packet goes to the print command, each line is cut to 79 characters, and the form feed that starts a page counts toward that limit. A page's heading therefore loses its last column on the way to the printer. The form feed should not use up a column, so headings print whole. Lines longer than 79 characters should still be cut at 79, on both Windows and POSIX.

`print_through_command` builds the text for the child's standard input in two places, once in the Windows branch with CR LF endings and once in the POSIX branch with LF endings. Both do `l.substr(0, 79)` followed by the line end. A line that begins with '\f' has only 78 visible characters left, so a full-width heading drops its 79th column. The fix is to keep 79 visible characters: when the first character is a form feed, cut at 80 instead. The empty-line check comes before looking at `l[0]`. A lone "\f" line is unaffected.

I don't want to patch the same bound twice, so I'm moving the text building into one helper in the anonymous namespace that takes the line end as a parameter. Both branches then call it. The test should print a heading made of "\f", 78 dashes and a "9", and expect it back intact. Alongside it goes a line of 79 'x' plus "cut", which must come out as the 79 'x' only, repeated once per copy.